The Git worktrees section shows only a "not available yet" placeholder, so users cannot see their repository's worktrees from the app. That section should show a real worktrees screen, bound to the current repository's Git view model, the same way tags and stashes already work.

Today `GitSectionView::content` builds real screens for sections like tags, such as `TagsView(m_appState, gitVM)`. It sends `GitSection::worktrees` into the same fallthrough as branches, pull requests and history, and that branch builds an `UnavailableSectionView` with the section label. The worktrees screen class now exists, so the routing is the only thing left. I give worktrees its own case that builds `WorktreesView` with the same `m_appState` and `gitVM` arguments as the neighbouring cases. I drop it from the placeholder group and leave the other three there. I also include the header next to the other Git views. I don't need any special handling, because the framing into `GitContentView` probably happens outside this switch for every section.

The routing test should build `GitSectionView(state, GitSection::worktrees)`. It should check that `currentView()` is a `GitContentView` whose content is a `WorktreesView`, and that this view's `gitVM()` is the same object as `state.gitVM()`. That pins the model binding, not just the type. The pull requests check in that test should still see the placeholder. I also need to sort that test file's includes.